The cloud URL builders paste divelog ids, user ids, device commands and model codes straight into request paths and query strings. These values come from the cloud or the connected device. A value containing characters such as "/", "?", "&", "#" or a space can end the path early, add query fields, or point the request at a different endpoint that still receives the user's token. Every such value should stay confined to its own path segment or query field. The ids and codes that are sent today, letters and digits only, must still produce exactly the URLs they produce now.

Today UrlDivelog, UrlDivelogEdit and UrlStatistics build their paths by concatenating the id onto a fixed prefix. UrlHeaderInfo and UrlDeviceCommand drop the model and command strings into a Format template through %s. Nothing is escaped. So a divelog id like "a/b?c" turns into extra path segments plus a query. A command like "../users/1/statistics" climbs out of the devices path. A model like "K7&x=1#" adds a field and cuts off the rest of the query. The integer arguments (length, firmware_version, and the date parts in UrlCalendarDate) can't do this, so only the string inputs need attention.

I'll percent-encode each string value at the point where it is inserted, using the url_encode helper from http_post.h. Real ids and model codes are alphanumeric, so they pass through unchanged and existing URLs and tests stay identical. Anything else becomes opaque data inside its own segment or field. Encoding at the builders is better than validating at each caller, because every caller is covered in one place. In UrlDeviceCommand, the check that picks the v2 template for "addDivelogs" still compares the raw command, so the existing "addDivelogsX" case keeps going to v1. I still need to check that no caller already encodes these values, which would give double encoding, and that url_encode turns "/" and space into %2F and %20 rather than leaving them or using "+". UrlFirmwareManifest takes a host, not a path value, so I'm leaving it alone here.

The tests should pin exact strings for a few cases: a traversal-style command with a spaced model, a model carrying "&", "=" and "#", and a divelog id carrying "/" and "?". Together these show that nothing can leave the path or add query fields, while the plain alphanumeric cases stay as they were.